When I drag several vertices (or a single one) with the transformer manipulator, then rotate the box and stretch it along an axis that no longer lines up with the rotated axes, the vertices end up somewhere other than where the manipulator and its "Vertex" highlight show them. Moving or uniformly scaling looks fine; the mismatch appears once the manipulator needs a scale orientation to describe its state. The dragged vertices, both live during the drag and when the drag is committed, should land exactly where the manipulator's full transform puts them, matching the highlight, so that editing is what-you-see-is-what-you-get.

Today `transformedPosition` takes the `SoTransformerDragger` and reads three of its fields. It scales the start point componentwise by `scaleFactor`, rotates it by `rotation`, and adds `translation`. `verticesDraggerCb` calls it for each index during the drag, and `dragVertexDone` calls it again when committing. In the second case it first looks up the dragger through `manipDragger` and stops the loop if there is none. The "Vertex" highlight, however, is connected to the manipulator's own fields, so it shows the complete transform.

The cause is that a turn followed by a non-aligned stretch is not a rotation times an axis-aligned scale. Decomposing such a matrix needs a scale orientation, and the dragger's fields as I use them drop it. The centre is ignored as well, and it matters whenever the scale is meant to happen about a point other than the origin. The one-vertex manipulator, for instance, starts out scaled about the vertex itself by the screen scale. The highlight honours all of this, so the written coordinates drift away from what the user sees.

I could add a scale-orientation term to the hand-written formula. But that means reproducing Inventor's composition order for translation, centre, rotation, scale orientation and scale by hand, which is easy to get subtly wrong. A better way is to build an `SbMatrix` with `setTransform` from the manipulator's `translation`, `rotation`, `scaleFactor`, `scaleOrientation` and `center`, then map the start point with `multVecMatrix`. That is by construction the same transform the highlight uses, because it reads the same fields. So `transformedPosition` takes the `SoTransformerManip*` instead, which `VerticesDragData` already carries as `manip`.

With that, the callback no longer needs to cast the dragger to `SoTransformerDragger`; the type check at the top stays. `dragVertexDone` no longer needs the `manipDragger` lookup or its null check. The loop then breaks only when `k` reaches the number of start positions, and the out-of-range handling with `warnOutside` and the highlight-coordinate update stay as they are. Whether `manipDragger` is still used elsewhere needs a look before deciding if it stays.

For the test, I want one table-driven case list covering both the one-vertex path (scale 1.12, index 4) and the multi-vertex path (scale 1.0, indices 1, 4, 5). Each path gets three motions: identity, a translation by (0, 1, 0), and a turn about z that sends x to (0.6, 0.8, 0) followed by a threefold stretch along y. The turn angle comes from `std::atan2`, so the test file needs `<cmath>`. The motion is applied after the dragger's existing motion matrix, so it composes with the initial one-vertex scaling, just as a real user gesture would. Then I call `Scenelet::verticesDraggerCb` directly. The expected points follow by hand: (4, 0, 0) turns to (2.4, 3.2, 0) and stretches to (2.4, 9.6, 0); (1, 0, 0) gives (0.6, 2.4, 0); and (5, 0, 0) gives (3, 12, 0).

The test should pin down the live coordinates after the callback, that `dragVertexDone` succeeds, and that `ownLog` records the same positions in the same order. It should also check that nothing is written to the error stream. The identity case for one vertex matters especially, because it guards that the centred screen-scale start leaves the vertex in place. The stretched cases are the ones that exercise the scale orientation.